When a serial port can't be opened, or shows up in the port listing but can't actually be used, the user gets Qt's terse error text and no hint about what to do. Port listing and open failures should explain the likely problem and how to fix it, so operators can sort out access issues on their own.

Right now the list-ports option in parseCommandLine calls ports() inline, hands the result to listPorts on the out stream, and exits with status 0. It says nothing about whether any listed device is actually usable. Separately, QtSerialPort::setOpen turns a failed open into lastError("The port could not be opened"), which carries only Qt's own description, and that rarely tells the operator what to do. I want one shared helper header, serial/port_help.h, to hold the advice so both paths word things the same way. It provides portProblem(device) and describeOpenFailure(path, qtError, qtText).

In the listing path I keep ports() in a local so that I enumerate only once. The listing still goes to out, and I write portProblem for each device to err. That keeps stdout parseable while the warnings stay visible. portProblem probably needs to return an empty string for healthy ports, so that listing a good device prints nothing extra. In setOpen I keep the PortError that lastError builds and replace only its description, passing Qt's original text along so it isn't lost. Tests should check that stdout output is unchanged, that a problem device produces a hint on stderr, and that an open failure's description includes both the advice and Qt's text.